The GUI window tests crash when they all run in one test process. Each test builds and destroys its own QApplication. Another test file keeps its own application alive for the whole program. Qt allows only one application per process, and when one is torn down beside or after another, a later test crashes. The tests should share one application that lives until the program ends.

Today the TestApp helper holds a QApplication by value, together with its own argc and argv buffers. Each test that constructs one gets a fresh application, which is destroyed when the test ends. The analog-test-dialog tests have their own app() helper that creates a QApplication on the heap in a function-local static and never deletes it. When both kinds of test run in one binary, a per-test application is created and destroyed while that long-lived one exists, or after it. The survivor is then left with dangling timers and event-dispatcher state, and that is probably what crashes a later test.

I'll move the lazily-created, never-deleted application into the shared test header as sharedApp(). The argc and argv it uses are static storage, because Qt keeps references to them. TestApp keeps its name and its app() accessor, so existing tests compile unchanged, but it only makes sure the shared instance exists. The other file's app() should forward to sharedApp() and include the header, so no second construction path remains. Deleting the application at exit would bring back ordering trouble with other statics, so it stays leaked on purpose. The argv name becomes "solbuild" for everyone. Running the whole suite in one process, in varied orders, is the check that matters.